The client-memory path for strokes only runs on drivers that lack buffer objects. On a machine whose driver has them, it never runs, so nobody can show that it draws the same picture. I want a way to force that path regardless of the driver.

Today TSceneBuffers decides its mode once, on the first Update while Mode is Undecided. It asks HasBufferObjects() and picks BufferObjects whenever the driver reports support, otherwise ClientArrays. The only way to reach ClientArrays is a driver without buffer objects. The headless test environment probably has them, so that branch goes untested there. I'll give the constructor an explicit bool, defaulting to true, and store it as AllowBufferObjects. The decision in Update then requires both the driver capability and the permission. DriverHasBufferObjects still records what the driver reports, so that fact is kept apart from the chosen mode.

The default keeps every existing caller unchanged. The constructor must be explicit so a bool can't silently convert into a TSceneBuffers. The test should draw a growing scene band by band with a TSceneBuffers(false). It should check that UsesBufferObjects() is false and that VertexCount() is two per stroke. It should also check that the final capture matches a plain render exactly, with a mean difference of zero. That pins incremental appends in client memory too.